The card code and card item handling spell out the game's numbers as bare literals. These include item kinds, the six skill variables, the career and promotion variables, and the positive and negative sound numbers. Readers cannot tell what 0x38 or 17 means. I want each number named once, in one shared place, so that every user refers to the same definition.

Today the card code keeps its own copies of these values. CareerVariable is 0x38, JobLevelVariable is 0x39, and SkillVariables is the list 10, 11, 12, 15, 17, 18, with no hint of which skill each entry is. Any other place that handles the kind of a card item, or the sound numbers, probably repeats its own literals too. The header that defines CardItem is the natural home, because item kind, skill code and sound are what a card item carries. I'll add small namespaces of inline constexpr uint32_t values beside the struct rather than an enum class. Plain integers compare directly against the raw item fields and need no casts.

The card code then takes its values from these names. Its variables are uint16_t, so brace-initialising SkillVariables from uint32_t constants is a narrowing conversion. It compiles only because the values are constant expressions that fit. The SkillVariables order must stay Cooking, Charisma, Mechanical, Creativity, Body, Logic. A test should pin 0x38 and 0x39 to 56 and 57 and check that the skill list is unchanged. Other places that still use literals need a look.